Reading a value from an INI file returns everything after the "=" exactly as written, including surrounding spaces and enclosing quotes. Windows reads the same file differently, so settings written by hand or by other tools come back wrong. ReadString should return the value as Windows would.

Today IniFile::ReadString finds the key's line and returns line.mid(indexOf('=') + 1) raw. A line like `Server = "host name"` therefore yields ` "host name"`, with the leading blank and the quotes kept. Windows' profile reader trims the blanks around the value and drops one pair of enclosing quotes, which can be double or single. Our file is meant to behave like a Windows INI, so the read should apply the same rule. The numeric readers may build on ReadString, which still needs a look.

I'll add a small helper in the anonymous namespace. It trims the value, then strips the first and last characters only when there are at least two, the first is a double or single quote, and the last matches it. A lone quote, or mismatched quotes like `"abc'`, stay as they are. Quotes in the middle of the value are also kept. Writing is unchanged.

The header comment has to change, because it currently promises raw values. Tests should cover:
- blanks on both sides
- `"x"` and `'x'`
- a lone `"`
- mismatched quotes
- `""`, which gives an empty string
- a value that only starts with a quote